Setting a digest's text on a brand-new, empty digest record costs more than it should. A search fills tens of thousands of fresh records with short hex digests, so this path is hot. Writing to an empty record should be cheaper, and it must leave the record exactly as the general path would. The text, the key, the comparison and any texts set later must all come out the same.

Today QXDigestRecord::setAscii always goes through the general path. It checks isAscii, may widen the text, and merges it with whatever the record already holds, including the comparison text. When m_texts is empty, none of that merging matters: there is nothing to keep. So I can pack a hex text straight into m_texts, a kHexMark byte followed by packHex output, and set m_length for the slot. This only applies when isPackedHex accepts the text and it fits a small stack buffer, capped at 128 characters. A table or a separate cache would be heavier than this early return.

The risk is that the packed form differs from what setText or the general setAscii would produce. The key of a record set this way must equal the key of a record set after another kind already holds a text. Adding a second kind afterwards and calling compareBy must still give back the same text and comparison. I also want uppercase hex, an odd-length "abc" and the empty string covered. isPackedHex probably rejects some of these, which drops them into the general path, and the test should pin that both routes agree.